When a download's header frame is lost, its calls are still shown with the box's dates and times, but their labels are all '?' and the record is marked damaged. The history currently gives those records a label key of '?' placeholders. As a result, --label or --search can match them as if '????????' were a real name. Such records should have no label to find, the same as records whose header is unknown.

LabelKey returns an empty key without reading the label only when headerKnown is false. A record from a download whose header frame was corrupted is different: the header-known flag may well be set, because date and time came through, while every label byte is '?'. Such a record gets a key folded from those question marks, so a label search for "????????" finds it. The fix belongs in the key itself. A small predicate, LabelsUnknown, keeps the existing unknown-header case and adds one more: a record that is damaged and whose label bytes are all '?'. I require both conditions. An undamaged record whose label happens to be question marks is a real label, and a damaged record with a real label keeps it.

A test should feed a header frame with a corrupt CRC followed by calls. Each stored damaged record should then have label '????????' and label_key ''. A label search for "????????" with includeDamaged should return nothing. A search by number should still find both records. Other places that treat headerKnown as meaning "label known" probably need the same check.